When raw photo files are copied, each copy's modification time is the time of the copy, not the time the photo was taken or last changed. A normal system copy keeps the source's modification time. We want the same here, so that copied raws sort and compare by their original dates.

Right now, copy_and_hash streams the source into a temporary file and hashes it. When the copy succeeds, it calls files::sync_fd on the destination descriptor so that the size and the last pages reach the disk before the file gets its final name. Nothing ever sets the destination's times, so its mtime ends up as whenever the last write happened. The source's stat, st, is probably already available in that function, so I can call futimens on the open descriptor with the access time left alone via UTIME_OMIT and the modification time taken from st.st_mtim. Doing this on the descriptor before the sync means the timestamp goes to disk along with the data, and there's no later path-based step that could race with the rename. I only set it when out.copied is true. I'm ignoring futimens' return value, since a failed timestamp shouldn't undo a verified copy.

For the test, I'll push the source's mtime back by 30 hours so it can't match a fresh copy by accident. Then I'll assert that the destination's last_write_time equals the source's. The test also still checks that the source tree is untouched. That's reasonable here: the test itself changes the source's mtime before taking its snapshot, so the copy never has to.